Every optimization pass that must leave model outputs alone builds its own set from `orig_outputs()` and checks membership itself, each in a slightly different way. I want one shared way to ask whether a name is a model output, so the passes cannot drift apart.

In the transpose-conv rotation pass I build `py::set outputs(opt.orig_outputs())` up front and test `outputs.contains(filter)` before rotating a filter in place. That is the same copy-and-check done in the panel shuffle, padding fold and conv padding slice passes. `Edits::fold` and the constant folder cache the set lazily instead. One call on the optimizer, `opt.is_output(name)`, replaces all of them. I chose that over a shared helper that takes a set, which the `own_float_constant` signature hints at, because the optimizer owns the outputs list and can decide how to hold and cache it.

The condition in this pass stays the same. A filter that is a model output, or that other nodes read for something other than transpose_conv, still gets a turned private copy instead of being rotated in place. `is_output` needs to behave the same as before: a plain membership test, raising if the lookup fails. A test should pin down that a filter which is also a graph output keeps its original values.